The Linux disk backend tells what went wrong while reading drives through process-wide state: the latest access problem, the failed reads and the devices beyond the four positions. Everything in the process shares that state, so two backends overwrite each other's notes, and tests must remember to clear it before and after use or they see leftovers from earlier tests. Each backend should keep its own notes, which its caller reads from that backend. Separately, the test of a drive that never answers uses so short a bound that a healthy helper can miss it on a busy machine, so the test can fail when nothing is wrong.

Right now `LinuxDiskBackend` reports through free functions. `CreateFileA` calls `ReportDevicesLeftOut` with the topology's devices beyond the positions and `ReportDiskAccessProblem` when the helper fails to start. `RunCommand` reports a timeout, a helper that stopped answering, a no-permission reply, and, through `ReportFailedRead`, a sector-transferring command that failed. In the notes source, failed reads and devices left out live in anonymous-namespace vectors. The access problem is held the same way behind `DiskAccessProblem`. The test fixture pays for this: `SetUp` clears the problem with `ReportDiskAccessProblem("")`, and the six-port test has to reset the devices left out with `ReportDevicesLeftOut({})` at its end.

The cause is that the notes belong to no backend. The six-port test builds a second backend, `sixPorts`, next to the fixture's `backend`, and the missing-helper test builds `withoutHelper`. Each writes into the same globals. Any assertion on them only holds if nothing else in the process has run in between. I could tighten the resets, but that only hides the coupling. Moving the notes into the backend removes it. So `DriveReadNotes` becomes a value with `AccessProblem`, `FailedReads` and `DevicesLeftOut`. Its one member function, `AddFailedRead`, keeps the existing rule: a later failure of the same command at the same position replaces the earlier one. The backend holds a `notes_` member and gives callers `Notes()`. The writes in `CreateFileA` and `RunCommand` become plain assignments, with the message text unchanged.

Callers must follow. In the dump tool, `InstallDrives` installs a global backend, and `PrintFailedReads` reads the global failures. These turn into a function that returns the backend, which the tool then passes by reference to `SaveRequestedBlob`, `PrintDrives`, `ReadDrive` and `SavePositionBlob`, and `PrintFailedReads` takes the backend's notes. `MachineDiskBackend` now takes a `ProgramEnvironment`. I still need to check every other caller of the old report and query functions, and the simulated driver, which probably has to offer `Notes()` too since the tool reads it through the `DiskBackend` interface.

In the test file, both includes of the old headers go, the fixture's reset goes, and every query becomes `backend.Notes()`, `sixPorts.Notes()`, `withoutHelper.Notes()` or `impatient.Notes()` as fits. The failing-command test gains a second IDENTIFY on the same handle. The assertions after it are unchanged: there is exactly one failure, at position 2, named "IDENTIFY DEVICE", and no access problem. That fixes the replace-not-append rule, and it also shows that a refused S.M.A.R.T. enable adds no failed read. The denied drive must still leave a problem that starts with "no permission" and mentions setcap. The missing-helper problem must still be one line that names the helper.

The timeout test is the other half. With a 200 ms bound, starting the fake helper and getting its first answer can take longer than that on a loaded machine. The healthy part of the exchange would then time out for the wrong reason. I raise the bound to 2000 ms, and the expected message changes to say "did not answer within 2000 ms". That costs the test about two seconds when the stuck drive really hangs, which is acceptable. `HangGuard` still protects against a true hang. The comment should say why the bound is that long.

The tests should then pin down five things. Notes are per instance, so a fresh backend starts empty without any reset. Repeated failures of one command at one position collapse to one entry. A refused enable is not recorded. The devices beyond the positions, "sd5 (ata5)" and "sr0 (ata7)", show up on the backend that saw them. Finally, after the timeout the backend reads nothing more from the stuck drive, and its note states the bound it used.